The main window's last-run line is clipped. When a night's backup also made an off-site copy, the summary runs longer than the single row the window gives it, so part of it is cut off. The same cramping squeezes the buttons in the mobile box below their natural height. The whole summary should be readable at the window's normal size, and the mobile buttons should not be squeezed.

Today the LastRunLabel is placed as a 370×20 strip at y 340, with no word wrap, and showLastRun just sets its text. A summary of a run with an off-site part needs a second line for the copy, and a long run wraps again, so it does not fit. I will make the label wrap, align it top-left, and give it about three lines (46 high). Everything below it moves down by 26: CatchUpBox, SSPanel6, SSPanel14 and the Done/End row. DesignSize grows from 530 to 556, so the window gets the room rather than the text being shrunk. The TextToMobile box keeps thin top and bottom margins and gains a few pixels, so SSCommand5 gets its size hint. showLastRun takes the joined lines from the summary.

The test builds a run with copied and unchanged files and an off-site part of about 1.2 MB. It passes summarize(run).lines to showLastRun and shows the window. It checks that the label's contentsRect contains the word-wrapped bounding rect of its text. It also checks that SSCommand5's height is at least its size hint.